When a keyboard user tabs into the print file list, nothing shows which row or cell is current, so they lose their place. While the list has focus, the current row and cell should be visibly framed, so the list can be driven from the keyboard without a mouse.

Right now PrintFileListCtrl builds a plain QTableView and gives it the data source as its model, an object name derived from `lower`, and the accessible name "ファイル一覧". A stock QTableView with this setup gives no clear mark of the current index when focus arrives by Tab. The file list is where keyboard users spend most of their time, so the missing cue matters there. I could style the view in this control with a stylesheet or a delegate, but other lists probably need the same cue. So I'll build a FocusFrameTableView subclass in its own header and create it here in place of the QTableView.

The frame should appear only while the list has focus, so the focus-in and focus-out updates need care. Everything else the constructor sets up should keep working as before: the model, object name, accessible name and the setup that follows. A test should check that a frame is drawn around the current row and cell when the view has focus, that it goes away when focus leaves, and that the object name and accessible name stay the same.